The test helpers can build small MP3 files that carry ID3 text frames and FLAC files with Vorbis comments, but they cannot build an MP3 whose tag holds a private (PRIV) frame, nor a minimal QuickTime/MP4-style movie file with a chosen brand. Tests that need to check how such files are read or recognised have no fixture to use. I want helpers that produce these files in memory, small but well-formed enough for a real parser to accept, so the tests stay self-contained.

The fixtures here are built byte by byte. The existing MP3 helper writes an ID3 tag with text frames and then audio. I follow that pattern for a private frame. Its content is the owner string, a zero byte, then the data. The frame header is "PRIV", the content size as a synchsafe integer, and two zero flag bytes. The tag header is ID3 version 4.0 with no flags, followed by the body size, also synchsafe. After the tag comes one MPEG audio frame: the header fffb9000 and 413 zero bytes. That is probably one full frame, so a reader that looks past the tag for audio still finds some. Owner and data are raw bytes, so tests can put in binary payloads or an owner that is not valid text.

For the movie I use a small local lambda that writes a box: a four-byte big-endian size that counts the eight header bytes, the four-character type, then the payload. This keeps the nesting readable. The ftyp box holds the major brand, minor version 0x200, and the same brand again as the only compatible brand. The moov box holds just an mvhd. That header is version 0 with zero dates, time scale 1000, duration 0, rate 1.0, volume 1.0, reserved bytes, the identity matrix, predefined zeros, and next track id 2. There are no tracks and no media data, which is enough for anything that identifies the file or reads the movie header.

The brand must be exactly four bytes. The helper does not check this, so callers must pass values like "qt  " with its padding. A test should check that both builders' sizes add up: the synchsafe sizes, and each box size against its real length.